The velko-cli overview help has two problems. It does not say how the command-line tool relates to velko, the VELKO window. It also says "standard input is no terminal", which is not idiomatic English. The opening should tell readers that these are velko's commands and more, and that phrase should read "is not a terminal". The command list needs to stay aligned now that some command names are longer.

Right now kOverview describes the encodings and then goes straight to "Commands:". It never ties velko-cli to the window program. Its sentence about standard input uses "is no terminal", and the same non-idiomatic "is no" shows up in the refusal messages and in the family help texts. Across the project I am rewording those to "is not", and the family texts now say "the button of velko (the window)" instead of "the window's button". The overview should say the same thing, so I am adding "the commands of velko, the VELKO window, and more". The line gets long with that, so "Commands:" moves onto its own line. In kOverview I'm only changing the wording; the %s placeholder and how Say fills it stay as they are. Translators will need to update the msgids, because the old entries no longer match.

In Overview, each name is padded to a column of 10 characters. A name of 10 characters or more gets just one space, which misaligns the descriptions. I am widening the column to 12 and keeping the one-space fallback for anything longer. I should check that the longest command name in CliCommands() fits in 12. A test should check that the overview contains "is not a terminal" and that every command description starts at the same column.